When the world fails to build, because the map, the role file, the player panel ini files or the NPC data cannot be loaded, the game shows a bare error box and closes. It names no file and leaves nothing in the game log. We need each of these failures to say which resource it was loading and to leave a lasting record, so a broken install or mod package can be diagnosed after the window is gone.

In BuildWorld, each failed step calls platform_.MessageBox with a fixed string and an "Error" caption, then DestroyWindow, then returns false. The map, role and NPC cases use MessageBoxIcon::None, and the panel case uses MessageBoxIcon::Error. Once the window is gone, only the sentence is left. It says which stage failed but not which path, and log_ gets nothing. Init and RunScriptFile are moving to the shared failure_ member, an object in CGame that takes the platform, the log, the message and the resource path. BuildWorld should report the same way, not keep its own MessageBox calls. A local log line before each box would repeat that reporting and drift from it.

For the map I pass transition_.MapPath(), the same path LoadMap just tried. For the role I pass "data\\role.pmg", the literal CreatePlayer receives. For the panels I pass iniPackage_, which may be empty when no package is set. That is probably worth checking for how it reads in the log. For the NPC failure I pass "data\\npc.npc", though PlaceMapRoles's actual source still needs a look. The panel failure keeps MessageBoxIcon::Error, and the others keep the default icon. The DestroyWindow and return-false flow stays as it is. A test should make each load fail and check that the recorded failure carries the expected message and resource, and that BuildWorld returns false.